Away mode (minimising to the tray while the user is away) can be read but not switched through the ports. The tray icon cannot be changed to show the away state, and downloads cannot be told whether they may restart the client unattended. The logic should drive all of this through the port interfaces and stay testable with fakes.

Today the window's SetAway lives only on frmH as a plain member. Logic that sees the window through its port can ask Away() but cannot set it. The update port has no way to say whether a finished download may restart the client on its own (RsP). The tray port can set a title and a note but cannot change its picture, and it cannot report whether an icon exists at all. I am moving SetAway into the window port as a pure virtual, with frmH overriding it. I am adding SetRsP to the update port, and SetIcon(TrayPicture) plus Available() to the tray port. That way a single away toggle can flip the mode, allow the restart, and swap the icon. When no tray icon is available, away mode probably only minimises, which matches the NullTray comment.

Every implementer has to follow: the lean and null test doubles get no-op overrides, and those trays report unavailable. In this fake file, SetAway stores the flag so Away() reads it back. SetRsP logs "RsP:1" or "RsP:0", and SetIcon logs "SetIcon:away" or "SetIcon:normal". The tray carries an available flag that defaults to true. Tests should pin down the exact order of those log entries when going away and coming back, and what happens when available is false.